Loading a saved composition table takes far more memory than the table itself needs. The loader reads the whole file into memory and then indexes every line before parsing. For a very large table, the file's bytes and that line index sit beside the growing table. Loading should instead read the file through a bounded buffer and hold only the table plus the longest line. Nothing the user sees may change: a good file must give the same table, and a bad file must give the same refusal message with the same line number, wherever the buffer boundaries fall.

Today `loadTableFile` calls `readWholeFile`, and `readTableFile` runs `splitLines` to build a vector of views over every line. Only then does it check anything, in a fixed order: empty file, fewer than two lines, no final LF, a CR in the title, the counts on line 2, too few or too many lines, each cover line's width, each cover line's codes, the grid cells, and finally the slot numbers. The first failing check throws. So peak memory is the whole file, plus one view per line, plus the table. For a wide table that is mostly cover lines of "0", the file bytes dominate.

I want a reader that is fed pieces and parses each line when its LF arrives. The hard part is the fault order. A streamed parse meets a bad cover code on line 4 before it can know that the file is too short. Throwing there would make the message depend on the file's length and on where the cuts fall. So I keep faults instead of throwing them, in slots for title, counts, width and content, and only the first fault of each kind. `finish()` then raises them in the same order the whole-file check used: shape and line count first, then the kept width and content faults, then the slot checks. Once a width or content fault is kept, the table is useless, so I drop it to give the memory back. From then on, lines are only counted.

Carrying partial lines across pieces has traps. A cut can fall between CR and LF, so I track the last byte of the carried part separately from the carried text. I store text only when the line will actually be parsed: the first two lines, and lines up to the expected count while no width or content fault is pending. Past that, only the length matters, and the cover width check needs only the length. A last line without LF still counts toward `have` through `carryLen`. The "no line end" check uses the last byte fed.

Routing every cover line through `find('\n')` and then scanning it again wastes work. When a whole cover line sits in the piece and has CR LF exactly at the counted width, I parse it in place. That is only sound if no LF hides inside it, so `readCoverLine` gets a non-strict mode. It returns false at any byte below "0" instead of faulting, and the line then takes the careful path, where the strict mode reports the fault as before. A 32-byte all-"0" skip ahead of the 8-byte one speeds up wide tables.

`readTableFile` stays as a thin wrapper that feeds the whole buffer once, so the fuzzer and existing tests keep their entry point. `loadTableFile` gains a `bufferSize`, defaulting to 4 MiB, and reads through `readFileInPieces`. I still need to check that helper and `forEachFilledCommaItem`, which should skip empty items the way the old `item.empty()` check did. Because `lt` now lives in the state, `finish()` must move it out. The header needs the class declaration with a pimpl, and the bench should measure the load in its own process.

A test should load a good file through every buffer size from 1 byte to the file's length. The file should contain double-byte text and a quoted item with embedded quotes, so cuts land inside characters, quotes and CR LF pairs. Each load must save back to identical bytes. A file with two faults, a code byte below "0" on line 4 and an unclosed quote later, must give exactly the whole-file message at every size. The fuzzer should also compare reading in pieces of an input-chosen size against reading whole.